An entry box stops behaving as "fresh" after the user reaches the main window's menu bar from the keyboard. The box should count as still focused while the menu bar has the keys, the same as for a message box or a popup menu. Pressing Escape to return should leave it highlighted, so typing replaces the value. Alt+F, S on a fresh box should save the value it shows. But if the program moves the focus to another control while the menu bar holds it, the box should be treated as left.

Today the box treats only two focus-out reasons as "lent", ActiveWindowFocusReason and PopupFocusReason. Any other reason calls leave(). When the menu bar takes the focus it does so with Qt::MenuBarFocusReason, so the box un-highlights and applies its value as if the user had tabbed away. Escaping back then counts as a new arrival. The window never deactivates in this case, so the existing WindowActivate check in event() cannot catch a program-driven focus move either. While the menu bar holds the focus, the box gets no focus-out when another control is given it.

So MenuBarFocusReason joins the lent reasons. The "has it been left" test has to fire on any focus change in the same window, not only on reactivation. An application-wide focusChanged hookup can do that, provided it ignores the QMenuBar itself, otherwise reaching the bar would count as leaving. That probably makes the event() override unnecessary. The flag is then better named for what it means, focus lent rather than held while inactive.

This test harness needs a real menu bar in the main window, set through the layout's setMenuBar, with a File menu. I drive it by calling setFocus with MenuBarFocusReason instead of pressing Alt, because whether Alt alone takes the bar's focus depends on style and platform. A "menubar" verb focuses the bar, and a "back" verb returns focus to a box with the same reason, as Escape does. One row pins that typing after coming back replaces the value with one arrival. The other pins that moving the focus to B from the bar leaves A, with B then focused. The end-to-end Alt+F path is left to the window-level test.